The ball radius and the board's pocket, tulip and attacker rectangles are typed in as bare numbers all over the ball physics: 11, 121, 22, 529, and the pixel bounds of the start pocket, the tulip pocket, the attacker entry and the attacker plates. The drawing code and the debug check boxes repeat the same figures separately. Nothing keeps them in step, so moving a pocket or resizing the ball means hunting down every copy, and a missed one silently breaks play. I want one shared, named description of the board, with no change at all to how balls behave.

The physics code decides contacts and pockets from raw literals. The start pocket is a strict test of x between 480 and 540 and y between 870 and 945. The tulip pocket is an inclusive test of 936 to 1009 by 461 to 549, and the attacker entry is inclusive 626 to 754 by 831 to 839. hit_attacker checks plates at x 615 and 765 over y 820 to 850, and pushes a ball to 627 or 603, 777 or 753, and 862 or 838. Ball radius 11 shows up in the gate margins, the wall and nail contact cutoffs, the nail push-out threshold 121, the ball contact distance 22, and the pair push-out threshold 529. The draw code and the attacker check box use the same pixel values again.

These are all facts about one board, so they belong in a shared geometry header. Physics, drawing and the debug boxes then read the same rectangles and the same ball_r. The repositioning in hit_attacker is always one pixel beyond a radius from the plate or floor (615 ± 12, 850 ± 12). I express that as ball_r + 1 from the rectangle edge and do not keep six literal positions. The squared thresholds I take from the header as well, so board::ball_r_sq has to be 121 and board::ball_pair_sq has to stay 529. That pair threshold is not two radii squared, so it cannot simply be derived here.

The search windows (13 for walls, 169 and 576 squared for nails and balls) look as if they could be derived from the radius too, but I keep them as local named constants instead. They set how far the nearest-contact scan looks, not where the board's features are. Tying them to ball_r would quietly rescale the search if the radius ever changed. A comment records their meaning and the fact that a real contact still needs one radius, or two for a ball.

The goal is to change names only, never behaviour, so the details matter. Each pocket keeps its own comparison operators: strict for the start pocket, inclusive for the tulip and the entry. The rectangles just have to hold the same edges. Where ints meet floats, I compare against ball_rf and 2.0f * ball_rf. The plate positions are computed in int and cast to float, which gives exactly the old 627.0f and the rest. The gate margin uses the int ball_r, the same 11 as before.

Around this file, the ball sprite offset, the attacker, heso and lower-frame picture positions, and the check boxes should use the same names. The tulip check box is the tulip pocket widened by the radius, and 925, 450, 1020, 560 is exactly 936, 461, 1009, 549 grown by 11 on each side. So it can be computed from the rectangle and no longer stored. Gate 4's box should come from the header's gate table. I still need to check that those entries hold the old 900, 430, 970, 510.

A test should place a ball where the right attacker plate and an attacker nail are both within reach, at 760, 822 with the attacker open. It should first assert that a nail really lies within 11 pixels. Then it should check that the plate wins: hit kind 4, plate 2, vx reversed to -0.2, x at 753 minus that step, vy untouched. That fixes both the off-by-one placement and the order in which contacts are checked. The existing launch test, which compares the payout totals with the heso and tulip counts, keeps the pocket bounds honest.